Every host-side object in the AAX host (the effect descriptor, collection, component descriptor, page table and others) formats its call arguments into a text string on every call. This happens even when nothing records or inspects the call. The formatting quotes names, prints integers and resolves object names, and it runs on every registration and query a plugin makes. We want the arguments formatted only when something actually consumes them. The recorded text and the forced-result behaviour must stay as they are, so existing traces and tests stay valid and the idle path stays cheap.

Right now each entry point in EffectDescriptor, such as AddName, AddProcPtr and AddMeterDescription, builds its argument description before calling Enter. It calls Quote, Int, Ptr or ObjectName, joins the pieces with ", ", and passes the finished string in. Enter then returns an optional result. If that result is set, the method returns the forced value at once. Otherwise it does its real work: recording names, categories, proc pointers and meters, or holding property maps. The constructor passes a shared CallLog into HostUnknown with the "effect" tag.

The problem is that the string is paid for up front, whatever happens. AddMeterDescription and AddControlMIDINode each make several temporary strings and concatenations per call. ObjectName probably has to work out a name for an arbitrary IACFUnknown. None of that is needed unless the hook receiving the call records it. The same pattern repeats in Collection, ComponentDescriptor and PageTable, so the waste is spread across the whole host surface, not just one hot spot.

The code itself suggests two other fixes. The first is to put an "is logging enabled" check before the formatting in each method. That duplicates a condition in dozens of places and lets the check and the string drift apart. The second is a macro, which hides the control flow. I'd rather change Enter so it takes a callable that produces the argument string, and have each site pass a lambda capturing by reference. The call sites keep their shape and the formatting code stays the same. Enter, or whatever sits behind it, decides whether to invoke the lambda. Reference capture is fine because the lambda is used synchronously inside Enter while the parameters are still alive. It must never be stored past the call, and I'll check that Enter's implementation respects that. At the same time, the object the host holds becomes a more general call hook instead of a plain log. The constructors of every host object take that hook and forward it to HostUnknown.

The edge cases are mostly about keeping behaviour identical. Quote(name) must still handle a null name the way it does now, since AddName and AddMeterDescription accept null strings and the bodies substitute "". AddComponent's null check still comes after Enter, so a forced result wins over AAX_ERROR_NULL_COMPONENT, as it does today. If a hook forces a result, it probably still wants the argument text, so Enter should invoke the lambda before deciding and not skip it on the forced path. The lambda should run at most once per call.

Beyond this file, HostUnknown's Enter signature and constructor have to change. So does every host object that derives from it: the collection, the component descriptor and the page table are in the same sweep. Anything that constructs these objects with a CallLog, including tests and the host setup code, needs updating to the hook type. I still need to look over any other derived classes and helper call sites that pass prebuilt strings.

Tests should pin down four things. First, with a recording hook, the text produced for each method matches what was recorded before, including null names and the comma-joined multi-argument forms. Second, with no recording, the formatter is never invoked; a hook that counts lambda invocations makes this checkable. Third, a forced result is still returned without running the method body. Fourth, the unforced path still stores names, proc pointers and meters as before.